Our test doubles for run services let a test script the exact random numbers a worksheet run consumes. Doing that means reversing the engine's mapping from numbers to problems. Tests written this way break whenever the engine draws its numbers differently, even when every sheet it produces is still correct.

I want the test services to always use the engine's own seeded generator. Tests should check what a sheet must satisfy, not one hand-picked sequence. The little-used knobs for a fixed clock seed and a failing folder display should also go, so the double stays small and honest.

Today ScriptedServices keeps a deque of doubles. scriptAll fills it from a list of Attempt values, three numbers per attempt: a selector placed at (selector − 0.5)/12, then two operands placed at the middle of the slice of [0, 1) that floor(width * r + smallest) maps to the wanted value. randomSource hands out a QueueRandom over that deque unless useSeededRandom is set or the deque is empty. QueueRandom throws once the queue runs dry. Every scripted test therefore knows that the engine takes exactly three draws per attempt, how it slices the selector, and how it floors operands. Any change to that consumption breaks tests that have nothing to do with it.

I could keep the queue and only make scriptAll smarter, but it would still encode the engine's internals. So I am dropping scripting entirely. randomSource will always defer to RandomServices::randomSource(seed) and count how many sources were requested, so a test can still confirm that a run asked for randomness. The same goes for the optional clock override: clockSeed will simply return the incremented call count, which keeps seeds distinct and predictable across runs. The folderShows flag goes too, and showFolder will always report success after recording the folder. The Attempt struct, randomsTaken and the deque include leave with them. The file's opening comment should now describe the seeded generator.

Callers need attention. The layout tests that compared whole sheet texts against scripted draws, such as the five-problems-three-a-line addition case, cannot survive in that form. They should become rule-based tests, for example that operands stay within the range and results obey the operation's rules. The implementation file loses QueueRandom and its stdexcept and SeededRandom includes. Anything still setting clock, folderShows, useSeededRandom or scriptAll probably exists elsewhere and needs a look, because it will stop compiling.

With draws no longer fixed, tests should pin down invariants that hold for any seed: the problem count, the operand bounds, the operation rules, and that the question and answer sheets agree. They should also pin down that a run asks for at least one random source.